The test that checks the sync tick keeps running while any window is shown is flaky. It brings up "quick-task" and then hides "notch" right away, but it only waits for the notch's unmap to be handled. The quick-task's map may not have been processed yet when the test asserts that the tick still runs. The test should make sure each window's show and hide has actually been handled before it checks the tick, so the result does not depend on X event timing.

Right now the test calls order_front_regardless("quick-task") and immediately attaches an "unmap-event" handler to the notch's toplevel. It calls order_out("notch") and iterates until that handler fires. The comment relies on the platform's own handler having run just before the test's, with whatever it reported reaching the store's loop before the next call. That covers the notch only. Nothing waits for the quick-task's map to arrive. If the unmap is delivered first, the store could briefly see no shown windows and stop the tick. Then "the bar still shows" fails, or passes only by luck.

The fix is to apply the same wait to both transitions. I'll fold the connect, cause, iterate and disconnect steps into a small local lambda. It takes the window label, the signal name, and a callable that triggers the event, and returns whether the signal was seen. The handler must be connected before the cause runs, or a fast event could be missed. Disconnecting after iterate_until means the watch never outlives its stack flag, even when the wait times out. That is why the lambda returns a bool instead of asserting inside itself.

ASSERT_TRUE inside a void lambda only returns from the lambda, not from the test. So wrapping order_out in it still records the failure, but the outer wait then runs on. That's acceptable. The ordering also matters: the map wait must finish before the notch is hidden, so there is no moment with zero mapped windows. The rest of the test, hiding quick-task and expecting the tick to stop, stays as it is.